The v2 fuzz harness calls prefill and step, then throws the results away. It never checks what they promise. A call with a token past the vocabulary should fail and leave the generation state's position unchanged. A call that succeeds should advance the position by exactly the number of tokens it consumed. A step given a logits buffer of the wrong size (vocab + 1) should fail without moving the state. Today the fuzzer only catches crashes, so a silent state corruption or a wrongly accepted token goes unnoticed. The harness should abort with a diagnostic when any of these contracts is broken.

Right now the harness builds a V2State for generation and prefills the first half of the fuzzer-derived tokens. It steps through the rest, and near the end it calls step with a logits buffer of vocab + 1 floats. All of these results are cast to void. The tokens come from the input and can exceed vocab, so the fuzzer already drives the error paths. It just never asserts anything about them, which leaves half its value unused.

I'll add a small local check: given whether the call succeeded, whether the input held an out-of-vocabulary token, the position before the call and the token count, it aborts when a bad token was accepted. It also aborts when the position is not before + n on success or before on failure, and it prints what it saw to stderr first. For prefill, the bad-token flag is any_of over the first half. For each step, it is tokens[i] >= vocab. The wrong-size buffer case is always treated as an expected error, so I pass true as the bad flag and require the position to stay put. Reading position() around each call is cheaper and clearer than snapshotting the whole state, and position is what the contract talks about. The other calls in the harness (step_observed, and the final prefill without logits after reset) stay as they are. They need a separate look before I assume their contracts.

Edge cases: an empty first half means n is 0, so success must leave the position where it was. A vocab of 0 makes every token bad. The fprintf and abort need cstdio and cstdlib, and any_of needs algorithm; I'll confirm those headers are present. The file also imports a few vorpel::engine names, probably for the probe pooling nearby. The test this encodes is that error paths are state-preserving and success paths advance the position by exactly n.